The manufacturing-orders screen opened from the menu has three problems. It opens as an ordinary window, so the menu behind it still responds while it runs. A user whose option letter is "C" (consult only) still gets the same start-up housekeeping as everyone else, so opening the screen can clear or rebuild stored working data. It should only read.

In the view where order lines and raw materials share the screen, the raw-material keys are not there; the user has to open the raw materials full screen to reach them. They should sit under their grid in that shared view.

`ABRIRFABRICAR` builds the form, sets `cPermiso` and hands it to `MOSTRARMAXIMIZADA` before `Activate`. Nothing makes it modal, so the menu stays live behind it. Qt applies window modality when a window is shown, so I set `Qt::ApplicationModal` on the form before `MOSTRARMAXIMIZADA`. Setting it afterwards would probably leave the window ordinary until it was hidden and shown again. The menu test can then find the screen through `QApplication::activeModalWidget`, read its keys and close it with its "SALIR" key. That pins down that the screen really is modal.

For consulting, `onInitServir` goes straight to `oMant->onInitServir()`, which prepares the working copies and clears any left by orders that no longer exist. The form knows the permission letter but never tells the maintenance object. I set `oMant->lConsulta` from `cPermiso`, trimmed and upper-cased so a stray space or lower case still counts, before delegating. The maintenance side has to honour the flag by reading the list as it stands. A test should leave an orphan working copy behind. It should check that opening the screen normally clears it and that opening it with "C" leaves it in place. The key states must stay as before: serve and finish off, refresh on.

For the layout, `colocar` gives `oBrwMP` 260 of height in the shared view, starting at 500. The old note says the raw-material keys would not fit, and `oBtnSalir` is hidden there a second time, which is redundant because `setVisible(lLista)` already hides it. I shrink the grid to 200, so it ends at 700. Then I lay the `aMP` keys in a row at 706, 162 wide and 54 high, stepping 168 from x 8. That row ends at 760, the same bottom the full-screen grid reaches. I drop the duplicate hide. The full-screen and list layouts keep their geometry.